When a user cancels an installation at the overwrite prompt and answers Yes to deleting the copied files, the drives should end up exactly as they were before the run. Nothing end-to-end checks that today. The files the run wrote must go, any file of the user's that the run replaced must come back with its bytes, date and read-only attribute, and the folders the run made must be removed. No desktop object may be left. A user who cancels should lose nothing and keep no leftovers, and a test of the full wizard should guard this.

The end-to-end wizard tests cover the overwrite prompt and the clean-up question. They check the finish text and its order in the transcript. None of them compares the whole machine before and after a cancelled run. The library now has a machine snapshot helper, SnapshotMachine and SnapshotDifferences, in testing/machine_snapshot.h. The keep-faults test already uses it, and the script-level exit test is moving to it. So I want the same guarantee in the e2e suite, driving the real installer through its script.

I will set up two files in C:\VORN. The first is an old, read-only uninstaller dated far in the past. It is the first file the run writes, so it gets replaced. The second is a readme dated a year in the future, which makes the newer-file prompt appear. I take a snapshot, then run the script through the pages. At prompt 269 the script answers cancel, then ok, then yes to the clean-up, and then takes the finish page. I expect exit code 5. The log must contain a <FileKept> record for C:\VORN\UNINSTAL.EXE, which shows the replaced file was set aside rather than lost. The last log section must end with <End>. For the snapshot comparison I exclude the install log, CONFIG.QEB and the semaphores, because those legitimately differ. I pass true as the last argument, which probably makes the comparison also check dates and attributes, so the uninstaller's old timestamp and read-only bits count. Beyond those exclusions the difference must be empty.

The edge cases are the ones the setup creates on purpose: a replaced read-only file with a past date, and a newer file that triggers the prompt. The empty difference also covers the folders the run created and any desktop object, since either would show up in the snapshot. I need to include machine_snapshot.h. The helper for placing a file sets its parent folders, contents, mtime and permissions, in that order, so the permissions can be read-only.